When a TopSpeed file has a damaged table definition, the load still builds that table from whatever bytes it could read, and its rows come out as garbage. Nothing tells the caller what was skipped or read only in part.

A damaged definition should instead leave its table out, and the load should report it. Data records that belong to a table with no usable definition should be counted, not decoded. Damage should be readable through `Damage()` after the load. Two options are wanted. `Strict` should stop the load at the first damage. `DefinitionsFile` should name another file of the same application, such as a backup, from which missing or damaged definitions can be borrowed, so the data can still be recovered.

Today `LoadFromStream` collects the records and joins the definitions, then calls `BuildTables`. That method parses every definition record and copies its words, fields and keys into the table returned by `TableIndexOf`. It names the table from the first name record, or otherwise from the selected table's first field or the file name. Nothing asks whether the parse ran off the end of the data. The cursor clamps reads silently, so a truncated definition simply yields fewer or empty fields. `ProduceRows` then decodes every data record against whatever table exists. Damage never surfaces, and the rows are wrong without any sign of it.

The root of the problem is that nobody records or judges damage. I am giving the class a `damage_` report. It is cleared at the start of each load and given `Strict`, so strict mode can probably raise from inside it. The definition cursor gets an overrun flag, and `ParseDefinition` marks whether it read exactly the declared fields, keys and components. `TpsDefinitionDamage` turns that into a reason string. In `BuildTables` a definition with a reason is noted as damaged and skipped. The first name record of each table is also registered with the report, so later entries can name their table.

The per-table setup moves into `AddTable`, which also records the table number in `usable_`. The reason is that the same setup has to run for a definition taken from another file, and copying that block twice would drift. To know which tables need a borrowed definition, `BuildTables` now takes the list of tables that have data records. The lazy path already has `index->order`. The eager path builds the list from `records_`, in first-seen order and deduplicated with a set. The other file is read only when some table actually lacks a usable definition. A match is tried first by table number, then by case-insensitive name. When the table has no name of its own, it takes the foreign one, and the report notes which file supplied the definition.

For the lazy load, the walk can run twice. The first walk's damage must be cleared along with the records, or every damage entry would be counted twice. In `ProduceRows`, records of a table outside `usable_` are released and counted per table in an ordered map, so the report comes out in table-number order. The lazy row producer needs the same skip. The memo sort now takes the store and the report, probably so it can note duplicate or broken pieces.

A few smaller changes go with this. `releaseBehind` now asks the stream whether its view is a file mapping (`ViewIsFileMapping()`) instead of using a `dynamic_cast` to `TFileStream`. Any stream backed by a mapping then qualifies, not only that one class. I still need to check that every mapped stream answers correctly. `TableOfSheet` gives read-only access to a sheet as a table, or null. It is useful to tests and to callers checking which tables survived. The header gains the declarations for these.

Tests should cover the following:
- A file with one truncated definition loads without that table. The report gives the damage reason and the count of records without a definition.
- The same file with `DefinitionsFile` pointing to a clean copy yields the table with correctly decoded rows and a note of where the definition came from.
- Matching by name works when the table numbers differ.
- `Strict` throws on the first damage.
- Lazy and eager loads produce the same report.
- A clean file leaves the report empty.